Today every write to a printer sends its settings, even when the printer already holds exactly the values that would be written. Across a fleet that wastes write cycles and repeats the "don't let printer shut down" risk for no gain. Nothing can say precisely which switches or language settings would really change on the device. We want an apply mode that compares what the read shows with what would go out, writes only to printers that differ, leaves matching printers alone, and reports each difference as the setting, its value before and its value after.

Right now WriteJob reads the printer, fills report.changes from DescribeChanges, returns early only for a dry run, and otherwise always sends. DescribeChanges gives readable lines, but they mix derived texts with switch moves, so an empty list is not a firm "nothing to send". For that I need a second, structured description whose emptiness means exactly that the write would send back what the printer holds. I'll call it DescribeDifferences, and it returns SettingDifference records of setting, before and after, which also serve JSON output directly.

For the switches I compare read.view.positions against ExplainSwitches(model, after.bank), covering all kSwitchBits. Each entry gives the position text together with its label. Comparing by position, not label, keeps a change in meaning alone from counting as a difference. For language I use a small table of name and text function, holding the code page, its name, the charset and the 8x16 font. The code page name follows the code page, so I list it only when it differs by itself. Otherwise every code page change would also produce a redundant name line. Empty texts show as "(none)".

The subtle case is integrity. A value the read did not take cleanly can differ on the device whatever the view showed, so it has to count as a difference, or apply would skip a printer that needs writing. I call UnverifiedValues with an empty UserSetValues, because for this question nothing the user set vouches for the printer's current state. The entry then gets "(not read cleanly)" as its before. Its after is the switch byte from ToWriteValues for "SWn" names, or the language text for names in the table.

In WriteJob the early return also covers onlyWhenDifferent with no differences, and report.sent is set just before the session write, so output can tell written printers from ones left alone. The write and apply commands share a RunWrites path that takes a per-report line function. Tests should pin down several things against the simulator on tcp, serial and device links: --check sends only the read queries, a drifted printer is written once, and the same printer started again is read and sent nothing. A fleet with a printer that fails mid-write should get one exact line or object per printer.